The helper that waits for a process to end or turn into a zombie is longer and more fiddly than it needs to be. It should read more compactly, in the same tidier style as the surrounding tests, while keeping the same polling behaviour.

Verschwunden builds the /proc path with fs::path and reads stat. It takes the last ')' and checks that the character two places later is "Z". If the read is empty, it treats the process as gone. Otherwise it sleeps 50 ms and tries again, up to 100 times. The rfind/substr pair is clumsy. It can also throw out_of_range if a truncated read ends right at the ')'. I want to build the path by plain string concatenation and search for ") Z " directly, so the empty-read and zombie cases fit in one condition.

Moving the sleep into the for-increment keeps the timing as it was. There is still a 50 ms pause after every failed check, including the last one, and still at most 100 checks. One difference is that find matches the first ") Z ", not the state field after the last ')'. A command name that itself contains ") Z " would match early, and that still needs a look. A test should pin down three cases: a reaped process, an unreaped zombie, and a live one that yields false.